When the scanner is unplugged mid-session, both the sync and read sessions show the "USB Fail" box before writing the recovery marker. If the program is killed or closed while that box is open, the marker is never written, and the next sync session cannot repair the scanner. The marker should already be on disk while the box waits.

Today both TakeFailurePath methods close the port and call ShowUsbFail first. Only after that do they pick the marker word and call LeaveRecoveryMarker. A modal box can sit there indefinitely, and anything that ends the process during that wait loses the marker. I'll move the marker write ahead of the box. In the sync session a failed write still has to set FailedCommand to "Failed to write to disk" and throw, but only after the box has been shown. So I keep the result in a bool and throw afterwards. Pulling the word choice into a small helper keeps that readable. In the read session a failed write stays silent, as before. When no serial number was read, no marker is written, same as today.

The tests need a way to look at disk state while the box is open. I'll give FakeSessionView an onErrorBox hook, like onQuestion. In the unplug-at-every-step sync test and the read failed-step test, I'll record the marker from inside that hook and expect it to equal the final expected marker. In the sync test that includes the case where no marker is expected.